Finding which bands belong to a lane tests every band in the chain against every centre-line segment of the lane. On gels with many lanes and bands this is slow. Band listing per lane should get faster, and the bands chosen and their order should stay exactly as they are now.

Today ln_xyinlane walks every centre segment of the lane for each point it is asked about. band_qualifies calls it for every band in the chain, and ln_find_bands_in_lane runs that check twice, once to count and once to fill. So the cost is bands times segments, even though nearly every band is far from the lane. A cheap rejection is needed first. Every strip point lies between its row's centre x minus left_width and plus right_width, and that centre x lies within the segment's end points. So a rectangle spanning the centre coordinates, widened in x by those widths, holds every point the full test could accept. I declare it in the header as a small value type with a holds test, built by ln_lane_box.

I keep the bounds as long long so that subtracting or adding widths near the int limits cannot overflow. The default box is empty (x1 < x0), which matches ln_xyinlane returning 0 for a null lane, fewer than 2 centre points, or no coordinates. The box only filters, so the exact test still decides the result. Spatial indexing would be heavier than this one-pass filter. A test should pin down that the box result and ln_xyinlane agree for points near the strip edges, and that a degenerate lane gives an empty box.